Jobs read their noise profile through a process-wide store, just as they read a global current-settings object. So analysis results and the settings a reduction sees are shared by every plugin instance. Each instance's preview worker should instead carry its own profile, which its analysis fills and its previews read.

Today PreviewWorker is given the two work functions and the analysis and preview param records. Each job copies its params when it starts. The profile is different: RunAnalysis hands its result to StoreAnalysedProfile, a single global store, and RunReduction copies CurrentNoiseProfile(). Two dialogs, or a dialog alongside a non-interactive run, therefore share one profile. I'm removing CurrentSettings() for the same reason, so the profile has to travel with the job like the params do. I'll add a NoiseProfile* to SetWork and keep it as profile_, with null meaning none is kept. Start copies it into job.profile, and the Slot reset clears it.

A pointer, not a copy, is needed because the analysis must write into it. That is only fine because jobs run one at a time, so no preview reads the profile while an analysis writes it. I'll note that at Start. RunReduction still takes its own copy. When the pointer is null, analysis stores nothing and reduction falls back to an empty profile and measures per tile. Every caller of SetWork needs the new argument, and every caller of RunWorkerJob the new params, profile and host arguments, and the tests' EngineResult helper should take the kept profile directly. A test should check that an analysis fills only the profile passed in, and that a preview with a null profile matches a per-tile result.